When a TEXT line or a layer line comes before the declaration part has been closed, its operands take temporaries numbered against a layout that is not yet final. Such a line should close the declaration part first, just as a menu beginning does, so its temporaries are numbered correctly.

Today the declaration part is closed when a menu begins, but not when a TEXT line or a layer line comes first. The operands of those lines take temporaries before the layout is fixed, and layer_line ends by calling reset_temps on the symbols. The catch is timing. The parser's action for the line runs only after the operands have already been evaluated, so closing inside text_line or layer_line is too late. The close has to happen at the moment the line becomes certain.

I will put a hook in the token reader. next_token will report each token that gets past its switch through ctx.gen.token_taken, and CodeGen will remember the previous token. After TEXT, the lookahead is read only once TEXT is shifted. For a menu name, the line is certain when the '(' after it is read. By then every earlier action has run, the title line among them. When either case fires, the code calls close_declarations. Probably close_declarations has to tolerate being called more than once, and that needs a look. A test should put a TEXT line and a layer line before any menu and check that their temporaries are numbered after the final layout. It should also check that a menu name not followed by '(' does not close early.